When a save is cut short (the program is killed, crashes or loses power partway through replacing a file), nothing cleans up afterwards. Whatever the save left behind stays as it is, and the next run does not notice. We want each save to leave a durable record of where it got to, kept by default under $XDG_STATE_HOME/quorvex. At the next start, any save that was interrupted should be put right, and the user should be told which files were affected. Separately, running out of memory while writing an item should be reported as a write failure.

Today QtSequentialFiles is default-constructed. openForOutput hands each SafeFileWriter only the path. The writer keeps the old file intact until commit, but nothing outside the running process knows a save is in flight. If the process dies, a temporary file or a partly overwritten file can be left with no record. This matters most on the paths where the writer writes over the file itself, for example when ownership cannot be carried over or the file has a second hard link. fileStamp also returns only size and modification time, which is too little to tell whether a file on disk is still the one a recorded save was working on.

My plan is to give QtSequentialFiles a shared StateFolder. It is injectable so tests can point it at their own location, and it defaults to a PosixStateFolder. I pass it as a raw pointer into every SafeFileWriter, and the writer records its steps there. I chose a shared_ptr held by the sequential-files object over a global or a singleton because tests need to swap it, and because the writers only borrow it. A new recoverInterruptedSaves override calls repairInterruptedSaves on the folder and returns the affected paths. On non-Unix builds it returns an empty list, since the repair code relies on POSIX primitives.

fileStamp grows to carry ctime, device and inode on Unix, so repair can tell whether a file has been replaced or touched. On the QFileInfo path it gets metadataChangeTime at millisecond precision and no device or inode. FileStamp itself and the interface declaring recoverInterruptedSaves must change alongside this, and a caller presumably needs to run recovery at startup. That still needs a look.

The bad_alloc branch in writeItem now passes Step::Write to outOfMemory. Nothing reaches the file before close(), so the failure belongs to the write step. Tests should stop a save after each recorded step by exiting from stepRecorded, or kill it with SIGALRM in a forked child. They should do this for the replaced, over-itself and hard-link paths, then check that repair yields a whole file and names it. Repair must leave unrelated files alone, and long paths must still save.